In the Best Possible outcome test, the `expectBest` helper spells out the column heading "Best Possible" separately for each of its three reads: the page, the site standings and the mailed attachment. If the heading ever changes, one copy could be missed, and the test would quietly check the wrong column in one place. The test should name the heading once and use that for every read.

Right now `expectBest` builds `QStringLiteral("Best Possible")` three times. It passes the heading to `columnShown` for the first report on the page, to `columnByName` for the standings table, and to `columnByName` again for the standings table inside the first mail attachment. The printed output goes through `printedBest`, which takes only the file, so it probably finds the column some other way. It is worth a look whether that helper hard-codes the same heading too. The three copies must stay the same for the comparison between surfaces to mean anything. A typo or a rename in just one of them would make that surface's column lookup come back empty, and the failure would point at the data rather than at the test.

I'll declare a single `const QString bestHeading` next to `printed`, before the lambda, and let the lambda capture it by reference along with everything else. I'm not giving the lambda a heading parameter, because every caller wants the same column, so a parameter would only add noise. Nothing else in the test changes: the expectations per cell, the print file naming and the mail check stay as they are. Since this is a pure refactor, the existing runs of `expectBest` should pass unchanged.